DebugToolCreator.CreateDebugTool takes and returns plain IDispatch, so a host's type browser cannot tell that it expects a Zendra connection and gives back a debug tool. The type library should declare the real types, and a non-connection argument should be refused as a type mismatch.

At the moment CreateDebugTool accepts any IDispatch. Inside RunMember it checks the pointer for null and returns E_POINTER, then casts it to our connection. If the cast fails it throws E_INTERFACE_CAST, and only after that does it build the box context and the CDebugTool. The result goes out as an IDispatch, with a static_cast up from IDebugTool. So the only place the contract lives is the cast in the body, and a type browser sees two untyped objects. Typing the parameter as IZendraConnection* and the out value as IDebugTool** puts the contract into the signature. The header declaration has to change with it, along with the IDL, which probably still needs a look. The return then becomes a plain ReturnObject(tool.p, result).

The cast check in the body has to stay. A foreign dispatch object can answer IID_IZendraConnection and still not be one of our objects, so typing the signature alone does not cover that case. The tests need to cover three things. Passing a non-connection object through late binding should be refused with DISP_E_TYPEMISMATCH. A ForeignDispatch that claims IZendraConnection should still get kInterfaceCast, with the source DebugToolCreator.CreateDebugTool. A null argument should still get E_POINTER. A further test should read the FUNCDESC and confirm the first parameter points to IZendraConnection and the return points to IDebugTool.